When the downloader runs under a file-size limit (ulimit -f) and a chapter write goes past it, the system ends the whole process. Nothing is reported: no summary, no manifest, and no reason for any chapter. What should happen instead is that the write fails and the affected chapters are marked failed, each with the usual "file could not be written" reason carrying the system's message. The run should then finish normally and leave no partial chapter files behind. Users on restricted shells or hosts need a readable failure, not a vanished process.

Today, when a write exceeds RLIMIT_FSIZE, the kernel sends SIGXFSZ, and that signal's default action terminates the process. The engine already turns a failed write into a chapter failure reading "the file could not be written: " followed by the error text. That path is never reached here, because the process is already gone. So the cause is not the error handling but the signal. If SIGXFSZ is ignored, the same write returns EFBIG and flows through the existing reporting.

I'll ignore the signal in the DownloadEngine constructor, using a function-local static so it runs once per process. Putting it in each write site would scatter the concern, and leaving it to main() would miss any other caller of the engine. Ignoring it process-wide is a small side effect, but any code that writes past the limit would rather see EFBIG than die. I'll check the std::signal return against SIG_ERR and discard the result. This needs <csignal>. It is also worth a look that failed writes remove any partial file, since with an 8-byte limit a write may partly succeed before failing.

The test has to run in a child process, because setrlimit and the signal disposition must not leak into the test runner. I'll use RunIsolated with a timeout. In the child I set the limit to 8 bytes, below any chapter file, run the engine against the fault site, and return the counts plus each chapter's ReasonEn as text. The parent asserts the child finished (child.ok), then expects "0 saved, N failed" followed by one reason per chapter, built from strerror(EFBIG) so it does not depend on locale wording. It also checks that no chapter file exists on disk.